When an archive helper is launched with its standard input and output already closed, the tool it runs does not work properly. The pipes the helper makes for capturing the tool's output take the freed low numbers 0 to 2, and the tool ends up reading or writing the wrong thing. The helper should extract the set whole and exit cleanly whatever state its own standard files are in.

runTool creates the out and err pipes and then forks. If the helper's own descriptors 0 and 1 are closed, pipe() hands back those low numbers. In the child, dup2 onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO then overwrites or closes a pipe end before it has been copied into place, so the tool's stdout or stderr no longer goes to the pipe. There is a second trap: /dev/null is opened with O_CLOEXEC, and it may itself come back as 0. dup2(0, 0) does nothing and keeps the close-on-exec flag, so the tool would start with stdin closed. Reordering the dup2 calls in the child cannot cover every overlap. I will instead move any pipe end numbered STDERR_FILENO or below above 2 in the parent, before the fork, using fcntl F_DUPFD_CLOEXEC so that close-on-exec still holds. If that fails, I leave the descriptor where it is.

In the child I open /dev/null without O_CLOEXEC and skip the dup2 when it is already 0. I close it afterwards if it landed higher. The test should run the helper through runInChild with stdin and stdout closed, for each format. It should check that stderr is empty, that the exit code is 0, and that the destination is extracted whole.